When rows are added to a table that has no in-memory mirror, they go straight into an open group of writes. If the next statement on that connection commits the group and that commit fails once, for example a single refused disk write, the rows can be dropped without being counted or retried. Such a group should be written again, the way groups from the background writer thread are, so that every row the user added arrives in the database and the statement succeeds. The fault tests should also follow the new header layout and test-hook location.

Today the insert path in Recordset prepares its own INSERT statement, calls CommitPending on the session so earlier writes go first, and encodes rows into a RowBatch. When a recordset opens, it calls CommitPendingCountingLost. That name suggests a failed commit of the immediately written group is at best counted as lost, not retried. Groups from the BackgroundWriter already have a failure path through Fail with the batch. The rows written at once for an unmirrored table sit outside that path, so one refused write during another statement's commit can cost the whole group. I want both kinds of group to fail and retry the same way. Commits should go through the session's writer, with Finish and WritingBehind, instead of through the session's own pending helpers.

With the writer reached through the session, the static BackgroundWriter::SetBatchHookForTests goes away. Its hook moves into the shared test hooks, so WriterGate in this file sets and clears the writer-batch member there instead. The headers now live in common/ and sqlite/, so this file's includes change too. I also need common/ErrorInfo.h, because the new test catches ErrorInfo. The database tests that empty tblYieldReport now call MirrorEmptiedTable after the delete. That probably means a Delete through Execute drops the mirror and no longer restores it. Any other test that relies on a mirror after a delete still needs a look.

The test has to reach the unmirrored path on purpose. I open a second Connection on the WindowDriver's database file. Per the comment in the database tests, a second connection has no mirror. I check that the recordset is not AnsweredFromMemory, so a mirror cannot answer instead. Then I add 2000 rows with distinct Btime values and arm the FaultyVfs with FailOneWriteAfter(0), so the very next write is refused.

For the trigger I run an UPDATE with WHERE 0. It changes nothing, so the only writes it causes come from committing the open group first. If that statement throws, I turn the ErrorInfo into a QFAIL with its description, which makes a regression readable. Refused must equal exactly 1: one failure was injected and the retry went through. A count, plus a count of distinct Btime values, read through a separate query must both be 2000. That rules out lost rows and rows written twice by the retry.